With very large boundary or initial values, the transient run's blow-up limit (a million times the largest magnitude) overflows to infinity. Growth then goes undetected and the report prints "inf". The limit should stay finite at any magnitude, and no "inf" should appear in the output.

Right now `Run::Go` sets the limit to `1e6 * largest`, and `BlowUpText` prints it through `Short`. Once `|phiA|` nears 1e303, that product is infinite, and the total variation column can also overflow. I'll cap the limit at `kBlowUpCeiling`, which is the largest double divided by 16. Comparing against that ceiling, instead of only checking `isfinite`, leaves headroom so one more step's sums don't overflow first. The limit must also never fall below `largest`. With a uniform start of 1e308 the cap sits under the starting values, so the limit becomes `largest` itself.

At or above the ceiling, growth says nothing about stability, so `BlowUpText` should say the values left the range of double arithmetic and name which bound was hit. An infinite total variation should print as ">" plus the largest double. The test should cover a run capped at the ceiling, one capped at the starting value, and an ordinary uncapped case at 1e306, and check that no output contains "inf".